When a service name is listed twice, the duplicate warning echoes the name exactly as written. A newline in it breaks the warning across log lines, and the second line can look like a separate message with its own priority prefix. The entry should be cleaned the way keys already are, so each warning stays one line.

The duplicate check on the service lists writes "'<entry>' is listed already at <path>" with the entry's text as it came from the JSON. A JSON string can hold "\n", so an entry like "a\n<2> b" ends the warning early and starts a new line that begins with "<2>". A log reader would take that as a second, higher-priority message. An earlier row already covers control characters in a key, so the entry should go through the same replacement before it reaches the message. Each control character then becomes '?', which gives 'a?<2> b'. I would rather reuse that path than write a second escaper.

The test should put the newline and the fake prefix into a duplicated startstop_services entry. It should pin the full single-line warning and exit code 0. I also want to drop the set_gpio and missing-'vornic' rows from this table. The refusals table probably covers set_gpio already, but whether the missing-'vornic' case is tested elsewhere still needs a look before I remove it.